Writes to standard error through UnwaitingOutput are refused when the reader stops reading, but they are handled badly in three ways. Each output decides on its own writer. A short-lived output, such as the one a fatal stop's report uses, gets its own relay thread, so its text can arrive ahead of log lines still queued for the same stream. An output made while no descriptor is free refuses every write for as long as it exists. Refused writes are also not counted where everyone can see them. Every output of a stream should share one ordered writer, recover once descriptors are free, and report every lost text.

Today the UnwaitingOutput constructor does an fstat on the number it is given and settles its kind once. A socket is written with send. A pipe or terminal first tries its own non-blocking open through /proc/self/fd. If that fails, it falls back to a duplicate descriptor served by a relay thread that belongs to this output alone. Anything else is written directly. The relay is held by a shared_ptr and listed weakly for settle_unwaiting_outputs. The destructor marks it abandoned so the thread drains its texts and closes the duplicate. take_lost reports only what the relay thread failed to pass on. A refusal made at the call site is left for the caller to count, which is why StderrOutput keeps its own dropped_ counter.

This goes wrong in three places. Ordering is per output, not per stream. write_stderr in the fatal-stop path makes a temporary output, and with it a fresh relay and thread, so its report can overtake log lines still held in the logger's relay. Failure is also permanent. With EMFILE, the /proc open fails, the code commits to Relayed, the dup fails too, and relay_ stays null, so every later write returns false. Finally, lost texts are counted in several places, and texts refused outside the logger are not counted at all.

So I want one writer per stream, shared by every output of that stream and kept for the whole run. A part that writes later then queues behind the texts written before it. The registry of writers is never destroyed, and I use a deque so the addresses stay stable for threads and outputs that hold raw pointers. The writer's key is the descriptor number together with the dev, ino and rdev from fstat. A number reused for another file then maps to a different stream, and an unknown number carries no identity. I considered keeping per-output shared ownership and just sharing the relay by fd. That fails when a number is reused, and it gains nothing, because the relay thread now runs for the life of the process. With nothing ever torn down, the abandoned flag and the closes go away.

Making the writer becomes a step that can be retried. If the /proc open fails with EMFILE, ENFILE or ENOMEM, or the dup fails, the stream stays Unmade. The output keeps an atomic pointer to its stream. When it finds the stream still Unmade, it looks the number up again, because the number may stand for something else by then. A write that finds nothing made is refused and counted. The kind is published with release ordering only after fd is set. Making is guarded by the stream's mutex and checks the kind twice. The relay thread still starts with the first text, and if it cannot start, the next text tries again.

Counting moves into the stream. write increments lost whenever the text is not taken whole, and a new count_lost lets the caller add texts it gave up on without trying them. StderrOutput drops its dropped_ counter and calls count_lost when its notice is refused. The header needs the atomic stream pointer, a forward declaration of the stream type, the old kind and relay members removed, and count_lost declared. The fatal-stop comment should say its report now follows the queued log lines.

The tests should pin down several things. In check_never_waits, take_lost must equal the number of refusals instead of 0. After a FIFO's number is reused for a file, a new output on that number must write to the file and not the FIFO. An output made with no descriptor free must refuse and count its first write, then work at a later write once a descriptor is free, for each kind of stream.